Some lines in the trvctl interchange test file run past the column width the rest of the project is being brought to. Wrap them to that width so the formatter check passes and the file reads like its neighbours. The tests must check exactly what they check today, with no change to any expected message.

In this file, two places exceed the width. One is the `trvctl` helper's return, which builds the `CtlResult` from the exit code, stdout and stderr on a single line. The other is the `EXPECT_EQ` in `ExportImportRoundTripAndRefusalsWriteNothing`, which compares `refused.err` against the bad.json path joined to the muteTimer out-of-range message and "Nothing was written.". Other test and tool sources are being rewrapped the same way, for example the trace and backup tests and the port listing code. So the right approach is to apply the same formatter result here rather than hand-tune the layout. I will not shorten names or split the expected string into separate literals, because either would go beyond layout.

The main risk is the expected error text. The wrap has to fall between whole operands of the `+`, never inside the quoted message, so the compared string stays byte-for-byte the same. The return needs to stay a plain brace initialiser in the same field order. No test needs to change: running the existing interchange tests, unchanged, is enough to show that behaviour is the same.